A new row that was inserted after row 50 and applied goes pending again after a retaining rollback. It should stay where the user put it. That breaks when another change has been posted into the cache between the apply and the rollback, for example an edit of row 30: the row's position and the pending state of both changes are not reliably kept. After such a rollback the new row should still be listed after row 50 and the edit should be pending beside it. A later apply and commit should write each change to the server exactly once.

The fixture already has NewRowThroughRollback. It inserts a row between rows 50 and 60 under the fixed key 999, applies it, runs a Before sequence, ends the transaction with End, then runs an After sequence. When Before is empty it expects the row after row 50. Otherwise it expects the row last, at -1. With key 999, "last" and "at its key's place" mean the same thing, so the helper cannot tell a row sorted by key from one that simply fell to the end. I want the key and its expected position to be arguments. The defaults are Key = 999 and KeyAfter = -1, so every existing caller keeps its exact meaning. A caller that passes a key landing mid-list can then check that the reread row sits after the row named by KeyAfter.

The case the helper cannot express is a second change posted into the cache after the apply and before the rollback. I am adding a separate test for it rather than bending the helper. The helper varies Before and End, but this scenario needs an edit in a specific place in the sequence: GoTo 30, Edit, Set to "e", left posted for the rollback step to handle. My reading is that the "x" step is the retaining rollback, which is what the test comment says.

For expectations, the list after the rollback is the seeded rows with row 30 replaced by the edited one, and row 999 "new" inserted after row 50. The new row stays in the user's position, not at its key's place, because nothing has been reread from the server. The server must still hold only the seeded rows. The pending counts must be the one I write as TCounts{1, 0, 0, 1, 0, 0, 0, 0, 0}. I read that as one pending entry for the insert and one for the edit, though I should confirm which fields those are. After "AC" the server must hold the wanted rows in key order, and nothing must remain pending. That last check pins down "written once": a duplicate insert or a lost edit shows up as a mismatch.

For edge cases, I run both WholeRows and key mode, since position tracking may differ between them. I also run with an empty After and with "R" following the rollback, to check that a further step does not disturb the order. Filtered is fixed to false here, because the edited row 30 has to stay visible. Step exceptions become ADD_FAILURE rather than aborting, so the list and counts checks still report. Each iteration deletes the query and reseeds.

The behaviour itself probably lives in the dataset's rollback and cache code. Keeping an applied insert's position when another posted change coexists likely needs a fix there, and that still needs a look alongside this test.